Printing the one-page 12-lead report, or saving it as a PDF, freezes the window until it is done, with no way to see progress or stop it. The report should show how far it has got and be cancellable, like whole-recording printing already is. A cancelled report should print nothing and leave any existing PDF untouched.

Today ReportJob carries only the data, the physician report and the header lines, so printReport and printReportToPdf run straight through and cannot be interrupted. printRecording already takes a progress callback on its PrintJob and fails with ErrorCode::Cancelled when that callback answers false. I want the report to follow the same contract, so the UI can drive both through one background-with-dialog helper. That means a std::function<bool(int done, int pages)> on ReportJob. The report is a single page, so the callback is called before each step (the header with its measurements, the leads, each strip) and reports 0 of 1, then 1 of 1 at the end. Any false answer stops the job: a printer's job is aborted and the PDF is not written.

The renderer still needs a look to make sure cancellation before the final write never leaves a partial file. The UI must treat Cancelled as a cancelled outcome, not as a print error. A test should stop the job at every step in turn and check two things each time: the result is Cancelled, and an earlier file at the target path keeps its contents.